Saving the current graphics window to a file is coded four times over. gsave_image_file and each per-format dump entry point (GIF_dump, PNG_dump, XWD_dump) repeat the same steps: capture the window, write the file, release the capture. The dump entry points also live in the format readers/writers, which ties those modules to the window capture. I want a single capture-and-write path shared by all four entry points. Their names, signatures and return values must stay the same, so callers see no difference.

Today gsave_image_file picks a writer from output_type: GIF_write for SAVE_GIF, PNG_write for SAVE_PNG, XWD_write otherwise. Around that choice it fetches the picture with gget_image, returns 0 if that fails, and frees the record with IMG_free after writing. GIF_dump, PNG_dump and XWD_dump each repeat the same fetch, write and free in their own format files, comparing gget_image to 0. That is four copies of the same sequence. The format modules also depend on the window-capture code only to carry these wrappers.

All the writers share the signature int(const char *, IMG_report *). So I can write one internal helper in this file that captures, calls whichever writer it is given, frees, and returns that writer's result. gsave_image_file then reduces to choosing a writer. The three dump functions become one-liners here and are deleted from the GIF, PNG and XWD files. I considered a switch on a format enum instead of passing a function pointer, but that would just copy the output_type branching again. Passing the writer keeps the helper independent of formats.

Behaviour has to match exactly. A failed capture returns 0 without calling the writer and without freeing anything. After a successful capture the image is always freed, whatever the writer returns. The declarations of the dump functions probably stay in their existing header, but I still need to check that the link units still resolve. Tests should cover each dump and gsave_image_file for every output_type, with and without an open window, and confirm the return value is passed through unchanged.